The list control maps its selection mode to Qt's selection behaviour through a nested conditional that is hard to read. Any mode other than single or multiple quietly becomes extended selection. Each mode should be handled explicitly, so a newly added mode gets noticed instead of silently defaulting.

Today the constructor sets the list's selection mode with a chained ternary. `lsSingle` gives `SingleSelection`, `lsMultiple` gives `MultiSelection`, and everything else falls through to `ExtendedSelection`. The mapping is correct for the three known values. The problem is that the final branch is a catch-all, so if `TListSelectMode` ever gains a value, it becomes extended selection with no compiler complaint. The nested layout is also awkward to read and to keep formatted within the line width.

I'll replace it with a switch that names `lsSingle`, `lsMultiple` and `lsExtended` and has no default. An enum switch without a default lets the compiler warn about unhandled enumerators, which a ternary or an if chain can't do. One edge case follows: a value outside those cases now leaves the widget's existing selection mode untouched instead of forcing extended selection. That is acceptable, but worth knowing. A test should pin down that each of the three modes produces the matching `QAbstractItemView` selection mode.